Right now nobody can tell, after the fact, how a process's transfers actually moved data. We can't see whether they took the direct path, fell back to the CPU copy or went through user callbacks. We also can't see why a direct attempt was missed. People tuning deployments have to guess.

I want an opt-in, per-process summary written when the process exits. `DGFILE_STATS` names the destination: "stderr", or a file path where %p stands for the process id. `DGFILE_STATS_FORMAT` chooses "text" or "json". Invalid settings should be reported once, and then nothing is collected.

Today the file handle hands a callback transfer straight to the user's `fs_ops`. The direct path and the CPU fallback leave no trace beyond the return value, and the only thing a caller learns is the byte count or -1. The statistics module keeps per-thread counter shards and reads `DGFILE_STATS` and `DGFILE_STATS_FORMAT` once, at the first counted event. Its hooks are `transfer`, `direct_missed`, `cpu_failed`, `callback_failed`, the handle, batch and device counters, and the `on()` check. My job here is to pin down the observable contract in the connection tests, so the counting and the summary can't drift.

The core of the test is one function, `EveryOutcomeOnce`, that hits every outcome except the flags and buffer copy failures in a single child process. It does two direct transfers of 65536 bytes each. It then forces an EIO refusal twice: once it falls back to the CPU copy, and once on a handle registered with `DGFILE_DISABLE_CPU` set to YES, so the copy is disabled. A zero-byte fault on a write falls back as well. Three more refusals can't be rescued: EFAULT, which lands outside the allocation; EINVAL, from a negative offset that hits seek; and EBADF, from reading through a write-only fd. An unknown host pointer succeeds through the CPU copy, while an unknown pointer past a small device buffer fails in the runtime copy. Finally there is one callback read, one failing callback write, and a read after `dgFileDriverClose` that goes through the no-device fallback. Driving all of these through real entry points tests the attribution logic, not just the hooks.

The JSON assertions check several things. Each direct miss carries its then_cpu_copy/then_failure pair. The miss list has seven entries, and driver refusals are split by errno. The CPU failure map counts flags and buffer as zero. The handle and device counters balance. Each path's latency histogram must sum to its transfer count, which catches a bucket falling off the end. The verdict string is compared exactly ("86.4 % of bytes moved by the direct path…"), because that sentence is what users will read. The file name must be the process id from the JSON substituted into `%p`.

I then rerun the same workload with "stderr" and the default text format. I check the table rows by prefix and fixed width, the failed-copies line, and that the last stderr line equals the JSON verdict indented by two spaces. That last check ties the two formats together rather than duplicating the expected text.

A second test covers lifecycle edge cases. A forked grandchild must start from zero and write its own file. So with one read in the parent child and two in the grandchild, I expect rows for 1 and 2, not 1 and 3. A child leaving via `_exit` writes nothing, because the summary belongs to normal exit or unload. If the variable is unset or empty, nothing is collected. "%d" isn't a recognised escape, and "xml" isn't a format. Each of those must produce exactly one diagnostic on stderr and no file. I compare the whole stderr text so a repeated or extra message fails the test.

Beyond this file, the batch tests need a multi-threaded check that every count stays exact across shards, including the submitted, requests, cancellations and max_in_flight counters. The demo tool's test should show that the library's summary agrees with the demo's own direct and fallback counts. Both files include nlohmann/json, so the test build needs that dependency available.